When a route uses the same road more than once, for example going out along a street and coming back on it after a U-turn, navigation progress jumps around. Each position is matched to whichever part of the polyline is nearest, and that is often the wrong pass. The result is wrong distance along the route, wrong remaining distance, and wrong next maneuver. Progress should follow the pass of the route the car is actually driving: it should move forward as the car moves, and it should still recover correctly when the car leaves the route and rejoins it somewhere else.

Today project_onto_route scans every segment of the polyline and returns the nearest foot point. On ties the first of equal minima wins. NavState keeps the polyline, the odometer anchor and along_anchor_m, but nothing about where the previous update placed the car. On a road driven out and back, the outbound and return passes are equally near any position on them. The first-minimum rule therefore keeps choosing the outbound pass even after the turn. Dead reckoning does not rescue this either, because distance_along re-anchors to the projection once the odometer drifts more than kReanchorGapM from it.

The fix is to match against what is expected. I'll remember the last distance along, when it was taken and where the car was, in last_along_m, last_along_at and last_position. From those I derive an expected distance: the odometer-reckoned value when dead reckoning is anchored, otherwise the last distance plus the straight-line distance moved. The search then covers only a window around that expectation. It runs from kMatchBehindM behind to kMatchAheadM ahead, widened by kMatchGrowthMps for each second since the last match. That ceiling is roughly 250 km/h, so a long gap between updates cannot outrun the window. I'm deliberately not just taking the nearest point inside the window. The window can still contain both passes, so inside it each pass is represented by its local-minimum segment, meaning a segment at least as near as its neighbours within a metre. Passes within kMatchToleranceM of the overall nearest count as equal, which covers GPS noise and the two carriageways of one road. Among those, the pass closest to expected_m wins. There is one trap just after a U-turn: the mirror point on the outbound pass can be closer to the expected distance. To handle it, passes that land at or beyond least_m go ahead of those that would move the car back more than kMatchBacktrackM.

The window works in metres along the route, so I need cumulative distances per point. I'll cache them in NavState as polyline_along_m, computed by a new polyline_along_m function. It must sum in the same order project_onto_route does, so the same foot point gives exactly the same along value and tests can compare with equality. The odometer bounding logic moves into a shared reckoned_along so that distance_along and the new matching code compute it the same way.

Edge cases. On the first update there is no last_along_m, so the whole polyline is searched. If no point in the window lies within kOffRouteDistanceM, meaning the car left the route and came back elsewhere, I fall back to the full search so the off-route distance matches the old behaviour. A window that covers no segment yields nullopt. The NaN and first-on-tie rules should carry over from project_onto_route. The constructor and any reroute that replaces the polyline probably need to recompute polyline_along_m and clear last_along_m; I still need to check those paths.

Tests should cover the following on an out-and-back polyline: the expected distance picks the outbound or return pass; just before the turn the outbound mirror point wins; with least_m past that mirror point the return pass wins; a window that starts past the turn only sees the return pass; and a pass that is far away laterally, such as a return leg about 111 m to the side, is never a candidate however close its along value is.